The analysis lists are reached today as `Links[0]`, `Links[1]`, `frmList[0]` and `frmList[1]`. A reader cannot tell from these which list holds the image-tag results and which holds the linked image files. They have to look up a header comment to learn that pair 1 means image tags, and it is easy to swap the indexes. Every caller should instead name the kind of images and the field it wants, so the code reads correctly at a glance.

In this file, `ScanPage` runs `ScanImageTags` and records its result into `lists.Links[1]` and `lists.frmList[1]`. It then runs `ScanImageLinks` with `kMaxListBytes - lists.Bytes()` and records into `Links[0]` and `frmList[0]`. `WriteViews` builds the image page from `Links[1]` and compares `imagePage.imagesShown` against `Links[1].size()` for the "images shown" note. Index 1 means image tags and index 0 means links, and only the comment on `AnalysisLists` says so. I want a small struct holding `addresses` and `fileNames`, and two named members of it, `imageLinks` and `imageTags`. I prefer that to enum-indexed arrays because each scanner's two lists belong together. It also lets loops such as the one in `LinkPasses` iterate over pointers to the two members in the order 0 then 1. That order matters: `Clear` documents clearing pair 0 before pair 1, so I list `imageLinks` first.

The mapping must stay exact. Tags go to `imageTags`, links go to `imageLinks`, and the image page and its size check use `imageTags.addresses`. The scans themselves, their order and the byte budget stay as they are. The other users need the same renaming: `LinkPasses`, the test helper `ListsOf`, the page-analysis tests and the end-to-end test. Any other users of `Links` and `frmList` still need a look. The existing tests, once renamed, should pin down that tag results land in `imageTags` and link results in `imageLinks`. The tests for duplicates and for files that cannot be written check each list separately, so a swap would make them fail.